Every indexed word today carries its own copy of its folded form as a string. The vocabulary pass also has to look that form up again at every occurrence. Long texts therefore spend memory and time on repeated forms. Each text should hold each distinct form once, with words referring to it cheaply. Existing tests should keep checking the same behaviour.

At present `Word::form` is a `std::string`, so every occurrence allocates, and the vocabulary's `FormIds` keeps per-slot last-text and last-field bookkeeping to make repeats cheap. I'm moving the bytes into a per-text list of forms, end to end, and making `Word::form` an index into it. `TextBuilder` dedups forms per text with a small open-addressing table keyed by FNV-1a, kept at most half full. Its slots carry a stamp, so starting a new text is just a stamp increment rather than clearing the table. When the stamp wraps to zero, the slots are reset. Texts built by hand may repeat forms, which the list allows.

Every reader of `w.form` now has to ask the text for the form, via `t.form(w)`, which returns a `string_view`. In this test file that means the position/sentence/paragraph/field listing wraps it in `std::string` for concatenation. The binary-input test checks emptiness, length against `kMaxWordLength` and the absence of NUL bytes through the view instead. The expected strings themselves don't change.